The simulated air has no vertical motion beyond what the mean wind's pitch and the turbulence blobs give. There is nothing to soar in. No thermals drift with the wind, and no slope lift forms where the wind meets a hillside at the flying site. Glider pilots have nothing to work.

I want rising and sinking air added to what the model feels. It should come from thermals that follow the weather settings and from the terrain of the current site. The horizontal wind the pilot sets must stay as it is. The thermal values should be settable in the weather file and the dialog. Out-of-range values should be held to the allowed range and reported. Seeded runs must still replay the same weather.

At present CWind::GetWindAt returns the mean wind plus the sum of the blob contributions, and nothing else. Update only counts calls and replaces blobs every kCallsPerChange calls. It has no idea of elapsed time, because it never needed one: the blobs are stepped by call count. Create reads the settings file, rejects non-finite values, applies the settings and saves. ApplySettings turns heading, pitch and velocity into m_meanWind and copies the turbulence into m_strength.

Thermals are a different kind of thing. They are born, grow, drift with the mean wind and die over a lifetime in seconds. So they need real time, and Update has to take a frameTime and advance the thermal field by it, against m_meanWind so they drift downwind. The caller in the flight session's Step passes its frameTime through. The thermal field is seeded from the same seed as m_random in the constructor. SeedRandom reseeds both, so a seed still replays the whole weather, thermals included.

I want the vertical part kept separate so it can be queried on its own, for example by tests and by debug views. So I add GetVerticalAirAt, and GetWindAt adds its result to wind.y. That keeps the horizontal wind exactly what the pilot set. The thermal field works in height above ground, because the ground fade and the cloud-base fade are relative to terrain. Without a slope lift, the world y stands in as the height. With one, I ask the slope lift for the ground height, fall back to zero if it has none at that point, and add the slope's own vertical component, which depends on the mean wind. The slope lift is a non-owned pointer that the session sets from its site, and clears for flat ground. The session's destructor also clears it when the wind is borrowed and the site dies with the session.

The range handling matters in two places. The file loader should clamp the thermal fields and say which ones it clamped, printing the path in the same diagnostic style as the non-finite rejection. When ClampThermals returns an empty string, it stays quiet. ApplySettings, though, can be reached with values set by code that never went through the dialog or the file. There I clamp again against CPropertySet_Wind::kThermalRanges without writing back, and I substitute defaults for non-finite values: zero strength and density, and the default radius and lifetime. Clamping alone wouldn't do it, since std::clamp on NaN is meaningless. The session's private wind sets thermal strength to zero alongside zero velocity, so a calm session stays calm.

Tests should pin down several things. A thermal in its prime rises at the set strength at its core, minus the background sink. Its ring of sink goes below that. The updraft vanishes near the ground and is exactly zero at cloud base. Summed over its disc, with the background sink taken out, a thermal moves no net air. On the wind side, GetWindAt must equal the horizontal mean plus blobs with GetVerticalAirAt added to y, and the same seed must give the same thermals.